At start-up, the main window loads only after the splash window's time is up. The candidate then waits through a blank or half-built window while the history database and the launcher are set up. The main window and the test launcher should be made ready behind the splash, without showing them, so the start looks immediate once the splash closes.

Today ShowMain calls m_main.Show(), which loads frmMain. Form_Load shows the window, warns about 16-colour displays, opens the history database and starts a new test, all after the splash is gone. I want the program interface to offer a way to prepare the main window and a way to prepare the test launcher. The splash asks for main-window preparation after its first paint, on a zero-delay timer, so its drawing reaches the screen first. ShowMain then shows what was prepared. Load alone is not enough, because it shows the window and meets the candidate with messages while the splash is still up. So the load has to run quietly, with its findings (colour warning, window shown, launcher shown) held back and replayed when the window is displayed.

MainWindow must return nullptr while the window is only prepared, or dialogs would be owned by a hidden window. The header's start comment needs updating too. A test should pin down these things. Preparing twice loads once. Display without Prepare still loads and shows the window. Held messages appear only on Display, in order.